In the node list, the number column has a fixed width. With some fonts, or larger font sizes, a three-digit node number such as 199 gets clipped or elided. The column should always be wide enough to show the largest node number in full, whatever font is in use.

Right now Tl_wezw::columnWidths returns a copy of kPointListColumnWidths unchanged. The first entry is a pixel count picked with some particular font in mind. If the font is wider, three digits no longer fit, and a number like 199 shows truncated. That is bad in a list whose whole job is to identify nodes.

I will keep the shared constant as the baseline and widen only the number column. Its width becomes the larger of the preset value and the measured horizontalAdvance of "999" in the widget's fontMetrics, plus a few pixels of padding for cell margins. Changing the constant itself would not help, because no single pixel value works for every font. Taking the max means the preset width stays as it is whenever it is already wide enough. I'm assuming node numbers stay within three digits, which is what "999" covers. This needs <algorithm> for std::max. The measurement only uses the font in effect when columnWidths is called, so a later font change probably needs the widths reapplied. A test should set a large font and check that column 0 is at least as wide as "999".